When an exposure run moves from one batch of masks to the next, it sends the lamp a shutter close and stops the display. Then it starts downloading the next batch to the board straight away, without waiting to hear back from the lamp. If the lamp never confirms the close, the board's memory is rewritten while the shutter may still be open. The run should not touch the board until the lamp has acknowledged the close. A missing acknowledgement should end the run as a fault that names the batch and says the shutter may still be open.

Today changeBatch closes the shutter (lamp.shutterClose) and stops the display when the run exposes and the board is open. It then bumps batch, sets downloading and hands the next batch to the loader, all in the same call. shutterCloseAcknowledged only matters during Phase::Ending with waitingForClose, so a close sent between batches goes unchecked. Nothing stops the download from starting before the lamp reports "S0OK". The documented promise that the board's memory changes only with the shutter closed therefore rests on hope.

I'll move the download into its own startDownload so it can run later. In changeBatch, on the exposing path, I set awaitingBatchClose and start a dedicated batchCloseTimer for kShutterAckTimeoutMs. I call emitProgress and return, and keep the direct call to startDownload for the path that sends no close. I could have reused closeAckTimer, but that timer belongs to the ending and its timeout runs closeWaitOver, so a separate timer keeps the two meanings apart. shutterCloseAcknowledged, while Running with awaitingBatchClose, clears the flag, stops the timer and starts the download. On timeout in Running it raises batchCloseFault, which quotes the lamp's port, "batch N of M" and the timeout. batch is incremented before the wait now, so the message and progress already refer to the incoming batch.

There are several edge cases. reopenIfReady must also refuse while awaitingBatchClose, because the move may arrive before the ack and must not reopen the shutter then. end() has to stop batchCloseTimer and clear the flag, so a stop or a fault during the wait leaves nothing pending. start() resets the flag too. In the tests, FakeLamp needs a count of acknowledged closes, and a NoCloseAck case should check that no download appears in the journal, that the run ends FaultStopped, and that the message text matches. The end-to-end test should check that "S0OK" comes before each later download starts.